The recording test surface logs plain text output, turned text, pictures and shapes, but it records nothing when a report draws text clipped to a rectangle. Tests therefore cannot see where clipped text lands, what the clip box is, or which font, colour and style it used, so they cannot check regressions in clipped labels and cells. The recorder should log clipped text in the calls list alongside TextOut, with its anchor point, its clip rectangle and the same non-default font settings TextOut gets, while the drawing itself still happens as before.

Today the recording surface overrides TextOut-style calls and TextOutAngle and appends to `calls` or `turnedTexts`, but it does not override the surface's clipped-text method, `TextRect(const QRect&, int, int, const QString&)`. A clipped text therefore bypasses the recorder. The settings suffix (" h=", " font=", colour, style letters, sub/super) is built inside `textCall`, which always starts the line with "TextOut(...)", so a new call kind cannot reuse it as it stands.

I'll split `textCall` so that the settings part becomes its own helper, `fontSettings()`. It returns only the differences from the defaults, each after a blank, and `textCall` becomes the TextOut prefix plus that suffix. The output of `textCall` stays the same. Then I'll override `TextRect` to append "TextRect(x,y,"text";l,t,w,h)" plus the same suffix and forward to `Surface::TextRect` so rendering is unchanged. I'm putting the rectangle after a semicolon so it is clearly separate from the anchor point and the text. The rectangle is written as x, y, width, height from the QRect, not as right and bottom, because that is simpler to read. I'll update the header comment that documents the call format to describe the new line.

I need to check whether the base `Surface::TextRect` calls TextOut on this object internally. If it does, every clipped text would be logged twice, once as TextRect and once as TextOut, and any expectations that already counted those TextOut lines would change. A test should draw clipped text with default settings and then with, say, bold and a colour. It should assert the exact lines, and also assert that TextOut lines for ordinary text are unchanged.